The source layout mixes concerns. Low-level text helpers sit in core, and the wire codecs and the Asio wrapper live under receivers, even though clients, benches, fuzzers and tests all use them. Each of these should move to a directory that names what it is, so that depending on a codec no longer means reaching into receivers.

Right now the receivers implementation pulls VtAsio.h, VantrelMessageUtils.h and VtFraming.h from receivers/ and VtIntText.h from core/. Client code, fuzzers, benchmarks and system tests include the same headers, so receivers/ has become a grab bag of shared infrastructure. I'm splitting it by role. Plain text and integer helpers plus VtErrors go to base/. Message encoding and framing, the DX XML parser, the VTL reader and the client formats go to codec/. The Asio wrapper goes to net/. The dispatcher moves to dispatch/. Things that really are core, like VtLogTexts, VtMessagePool and VtEvent, stay in core/.

This file only needs its include paths corrected, with no change in behaviour. Every other includer has to be updated the same way. The build's source and include lists probably need a look too. The e2e bench can no longer borrow base64 from the transporters through TVtTransporter::EncodeBase64 and has to use a codec-level function instead. The test here is simply that everything still compiles and the existing suites pass.